When I seek while a clip is playing, the sound seems to resume from the key picture before the point I asked for, not from the point itself. On camera footage with widely spaced key pictures, that means seconds of wrong audio. Sound should be heard from where the seek went.

The test helpers header can already make numbered clips and read the number a picture shows. Nothing yet makes a clip whose sound tells its own time, or whose key pictures are spaced like a camera's. The fault probably comes from decoding restarting at the key picture before the target. Sound decoded from there gets queued instead of being dropped up to the sought time. With the helpers' short clips the key picture likely lies near any target, which hides the gap. I still need to look at the seek path in the playback code to confirm this and fix it.

To pin it down I'm declaring a test clip maker. It makes a 30 s QuickTime clip in H.264 with 16-bit PCM sound, key pictures forced 250 pictures apart, and both channels at 48 kHz rising linearly from silence at 0 s by full scale every `timedSoundRampSeconds`. I make the ramp 32 s, longer than the clip, so no sample in the clip clips and each sample's value maps back to its time. I export that constant so the test can decode sample values into seconds. The sound test's fake device gains a callback that receives the bytes it reads. The test then seeks while playing and checks that the first sound heard after the seek sits at the target, not at the key picture 8⅓ s earlier.